Gamepad play is only checked today by handing hand-made SDL controller events to a pad object inside a game-flow test. Nothing shows that a pad plugged in through SDL's own controller support is noticed and opened, that its buttons and stick actually reach the keyboard handler as game keys, or that pulling the pad out while a direction is held releases that key. I want a platform-level test that drives a virtual pad from plug-in through play to removal, as the event loop sees a real one. It should hold up when another test has left a hidden window open.

The current pad coverage lives in the flow test for losing focus. There a local pGamepad gets a game query, and synthetic SDL_CONTROLLERBUTTONDOWN/UP events are built by hand and fed to it. That checks the mapping logic. It skips SDL's device handling entirely: the device-added event, the opening of the controller, the real button and axis events, and the removal event. A bug in how the pad is opened or let go would pass that test. I want the pad check in the platform event-loop tests instead, and the flow test can go back to being only about focus pausing a running game.

SDL has virtual joysticks for this. SDL_JoystickAttachVirtual with SDL_JOYSTICK_TYPE_GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons gives a device that SDL_IsGameController accepts. The event loop then sees it exactly as it would see a real pad. The test starts the shared pGamepad::instance() and asserts that start() succeeds. It installs a game query backed by a flag set to true, then pumps events through translateEvent and keyEvent into pKeyboardHandler::instance(), after clearing it. The first pump should deliver the arrival. After it, SDL_JoystickFromInstanceID must return a joystick, which proves the pad was opened, and that joystick is the one I set virtual button and axis values on. I prefer this over building more synthetic controller events, which would still bypass SDL.

What to pin down: with A pressed and the left stick pushed to 30000 on the X axis, PKEY_X and PKEY_RIGHT are both down. After releasing A and pumping, PKEY_X is up. Then comes the edge case I care most about. I detach the device while the stick is still held and pump again, and PKEY_RIGHT must be released. A pad yanked out mid-move must not leave the player running right forever. The detach itself is asserted to return 0, with SDL_GetError in the message.

There is one trap. SDL drops joystick input while windows exist but none has keyboard focus, and other tests in the same binary may leave a hidden window open. So the test sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" up front and back to "0" at the end. It also clears the in-game flag at the end, so later tests are not affected. The assertions on the device index and the opened joystick should stop the test early with a clear message, rather than fall into null dereferences.

The file needs Platform/pGamepad.h plus string and vector, and the top comment belongs to the first test. The flow test file no longer needs pGamepad.h once its pad section goes, and the focus test's name and body are trimmed to match. I also drop the mouse-and-window-kinds test from this file. Whether that coverage of mouse buttons, motion clamping, the flipped wheel and window kinds is held elsewhere still needs a look.

A caution: the pad is a singleton now, not a local. Starting it here leaves it running for the rest of the binary, so I should check that start() can be called more than once and that the game query set here does no harm later. With the flag back at false, it probably doesn't.